The header for replace_file promises that the name is checked to hold the new bytes right after the rename. A replacement by another program later in the run goes unnoticed. The documentation of replace_file and replaced_meanwhile should match when that check really happens.

Today the comment on replace_file says the rename is on disk when it returns and that `name` was checked afterwards to hold these bytes. replaced_meanwhile is described as the name leading to another file right after the rename. A check made at that moment only catches a swap that happens in that short window. What matters is whether the published file still stands at the end of the run, so the check belongs there, probably in a still_holds step. I am rewording replaced_meanwhile to say it is set from that end-of-run check, and dropping the post-rename verification from replace_file's promise. I am not keeping a second check inside replace_file as well.

Alongside this, the temporary-name handling changes in the source. A file waited on is removed only while it is still at the name, so a newer run's file is left alone. fill no longer changes the mode. The callers of replace_file and whatever sets replaced_meanwhile still need a look so they agree with the new wording. A test should swap the file at `name` after replace_file returns but before the run ends, and expect replaced_meanwhile to be set.